This benchmark prints its ratio goal only as a loose banner line before the runs. Nothing checks the measured ratios against it, so a reader has to compare the numbers by eye. Each of the three 100k-against-1k ratios should report on its own line whether it stays at or below 1.20.

Right now main builds a RatioReporter from plain string pairs: ChooseDay, SwitchMonth and Startup at 100k, each against its 1k counterpart. Before running, it prints a fixed line saying each ratio should be at most 1.20. The reporter only prints the raw ratios. Whether a ratio meets the goal is never judged, and the banner is easy to miss above the benchmark table.

RatioReporter now takes a Ratio struct made of name, baseline and an optional goal, and it appends "met" or "NOT MET" when the goal is above zero. So I give each entry a goal of 1.2 and drop both the Pair alias and the printf. Brace-initialising the structs works with the new constructor. A test should pin down that a ratio exactly at 1.20 reads as met, since the check is less-than-or-equal. It should also confirm that an unmeasured benchmark still prints "(not measured)" with no goal verdict.